Every fuzz harness sets up its own temporary scratch directory with the same copy-pasted TMPDIR/mkdtemp code. The copies drift: directory prefixes differ, and the whiteboard harness ignores TMPDIR and quietly falls back to /tmp when creation fails. I want one consistent way for harnesses to get scratch space.

In this task-trace-config harness, inputPath() runs a lambda once. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, appends "/task_trace_config_fuzz_XXXXXX", calls mkdtemp, aborts on failure, and returns the directory plus "/input.trace_config". The xswitch, registry, transcript and direct harnesses have nearly the same code with different prefixes. The whiteboard harness hard-codes /tmp and uses /tmp itself if mkdtemp fails. I'm moving this into a shared kvt_fuzz::scratchDir(tag) in a fuzz_scratch.h one directory up. Each harness passes a short tag, and some add their own file name. A per-file static helper would leave the drift in place. A single header gives one place for the TMPDIR fallback and for the abort-on-failure rule.

scratchDir must keep the old behaviour: honour a non-empty TMPDIR, otherwise use /tmp, and abort rather than return a bad path. The direct harness now calls chdir only after it has the path, so the home-fd check stays in the same condition as the chdir. A test should check that an unset TMPDIR and an empty one both resolve to /tmp, that the directory exists and has a unique name, and that two different tags never collide.